When agents are removed after the tick context has been built, the cached poorest pair in that context can go stale. A Kill event refreshes the pair. The tick's burials, which remove agents one by one, do not, so the context can still name indices past the current population. Trades aimed at the poorest agent, and any replication or step that trades later, should then still reach the poorest survivor. They should not act on a slot that no longer exists. Otherwise, with poorest-target trading, energy goes to the wrong agent or to nobody, right after deaths.

The tick context holds `poorest` and `second_poorest`, which `rebuild_tick_ctx` fills once per tick. The actions read them when `p.trade_target` is `TradeTarget::Poorest`. Agents can leave the population in two ways before an action runs. `apply_event` with an `event::Kill` leaves the context in step, and I want a test to hold it to that. Plain `w.lemmings.remove` calls, the way the tick buries its dead, leave the context alone. If the poorest agents are the ones buried, the pair still names indices at or past `w.lemmings.size()`. From then on, `act_intercambiar` probably indexes past the arrays or gives energy to a slot that is gone. The same goes for `act_replicar` and `step_lemming` whenever they lead to a trade.

One fix is to rebuild the whole context after every burial. That is a full scan per death, and it spreads knowledge of the context into removal code that today knows nothing about it. I would rather have the lookup used by the actions check the cached pair against the current size. When either index is out of range, it rescans the survivors for the two poorest and stores them back. The normal path stays cheap, and stale data is fixed where it is used. The Kill path has to leave the same pair that a rescan would find.

There are edge cases. Both cached indices can be stale at once, and here the whole poorer group at the far corner is buried. After a replication the population grows by one. That newcomer, at index 270 with 50 energy, sits where a buried agent once was, but it is not poorer than the two poorest survivors. The pair must not just be "whatever is in range now"; it has to be the real two poorest. After the first trade, the poorest gets richer but stays below the second poorest at 45. The next trade by another agent must still go to agent 5, which tests that the pair stays right after the repair.

Other code may need changes too. The Kill handling in `apply_event` probably already recomputes the pair, given the test expects 5 and 7 right after it. That still needs a look, and whatever helper does the rescan should be shared between the two paths. The tick's burial loop should be checked so it does not depend on the context staying correct.

The test builds 270 rich agents at (2, 2) and 30 poorer ones at (15, 15), with the last of them the poorest. It asserts the poorest is 299 before removal. It removes the poor group either by a Kill or by burying from the top index down, then runs a trade, a replication, or a step. After one more trade by agent 1, it checks agent 5's energy: 43 after two trades, or 41.5 when the first action was a replication. Running every removal with every action keeps both paths honest.